When a picture cannot be decoded because the machine runs short of memory, the program says either that the picture is too large or that its format is probably not supported. Both messages are wrong and mislead the user. A refused picture should say so in its own words, "weil der Arbeitsspeicher dafür nicht ausreicht", whether it comes from a file or from the clipboard. Separately, a PNG followed by trailing junk is kept whole, junk included, although its decoder stops at the end chunk. Only the bytes the decoder actually reads should be kept, as already happens for JPEG.

In this header, TPictureRefusal knows None, Unopened, Unreadable and TooLarge. The bytes-based ReadBoundedPicture reports only a tooLarge flag. So a caller like the clipboard code can tell "too large" from "anything else", and anything else becomes "perhaps the format". Qt's decoders give no cause. libjpeg and libpng give up on memory they do not get the same way they give up on broken data, so a failed reader.read() after the picture was measured looks identical in both cases. The readGuarded comment even treats a picture the machine cannot hold as "too large", and that is simply not the truth.

I'll add OutOfMemory to the enum and decide it where the read fails in readMeasured. When the read fails, I probe whether the memory the decode was costed at (cost.PeakBytes) can be had right now. If it can't, the refusal is OutOfMemory; otherwise it stays Unreadable. The probe is a nothrow operator new kept in a volatile pointer and freed at once, so the compiler cannot drop it. It is a heuristic, but the alternative of guessing from the decoder's silence is worse. To make this testable, ImageReaderFaults::Refuses(size) lets a test force the failure path.

The text goes into PictureOutOfMemoryText, used by PictureFileRefusalText. The clipboard also needs it, so I need a bytes reader that returns the whole TPictureRead rather than a bool. ReadBoundedPictureBytes does that. PictureFromMimeData then returns TPictureRead, with Unreadable for no data or no known type. ClipboardPictureErrorText takes the refusal. Every caller of those two clipboard functions still needs a look. The header comments on the refusal enum and on ReadBoundedPicture's tooLarge get updated. The flag now also reports memory refusals, since the bool-based callers otherwise would fall back to the format text.

Separately, PictureBytesDecoded should cut a PNG after its IEND chunk, found by walking chunk lengths rather than searching for the text "IEND". A PNG without an end chunk stays whole. Tests should pin down three things. First, PNG plus an HTML page trims to the PNG. Second, a text chunk containing "IENDtxt" is not mistaken for the end. Third, a PNG with its last 12 bytes chopped keeps everything. A forced decoder failure should yield the out-of-memory text.